When a teacher initiates a network exercise, nothing checks who else may write to the communication folder. If pupils can create or replace files there, they could swap the exercise's files and redirect or falsify the results, and the teacher never learns this. The teacher should get a clear notice naming the folder and asking that pupils be given read-only access. The notice should appear at most once per program run, and the exercise should still start. Network shares (SMB/CIFS, NFS) and Windows folders should not trigger the notice.

Today `initiateNetExercise` applies the quiz options, clears the high-score list and publishes the exercise into `m_net->folder` without looking at that folder's permissions. I want a platform helper, declared next to the other shared-file functions, that reports whether users other than the owner may write to a folder. On POSIX it will `stat` the path and check `S_IWGRP` and `S_IWOTH`. It will return false when the path is not a directory or cannot be examined. It will also return false on mounts that `statfs` identifies as CIFS, SMB2, SMB or NFS, because the modes on those mounts are made up by the client and the server actually decides access. On Windows the helper will always return false, since access there comes from lists set by the share's administrator.

I warn rather than refuse to start. The teacher often has no control over the folder, and blocking the lesson would be worse than informing them. The warning goes out once per run through a new `m_warnedWritableFolder` member on `TForm1`, which I still need to add to the header. Repeating it on every initiation would only nag. The text lives in `NetTexts` and shows the folder with native separators. A sticky world-writable folder still counts as writable, because the sticky bit does not stop other users from creating new files there.

The helper tests should cover modes 0755, 0775, 0757 and 01777, plus a missing path. In the quiz window test I confirm the options dialog with a timer that accepts the active modal `QDialog`. I then initiate three times with folder modes 0755, 0777 and 0777. Each time I check that `netRole()` is 2 and end the exercise. The warning count must go 0, 1, 1, which pins both the detection and the once-per-run rule.